Attaching the hidden-text highlighter to a document makes the document report that its contents changed, even though only the on-screen look changes. Watchers such as the word count then recount, which is wasteful on long documents. Attaching should report no change.

Today setDocument connects to contentsChange and then calls update over the whole document inside a QTextCursor beginEditBlock/endEditBlock pair. The comment says this was meant to batch the dirty marking into one range. But update already collects dirtyFrom and dirtyTo in its loop and marks the blocks once after it, so the edit block adds nothing to that. What it does add is a side effect: closing the edit block makes the document emit contentsChanged. A word count listening to that signal then counts a freshly attached, untouched document again.

The fix is to drop the edit block and call update directly, and to remove the QTextCursor include if nothing else in that file still needs it. Guarding with QSignalBlocker instead would also hide the signal from other listeners, so simply not opening the block seems the cleaner choice. While I am in update, I also want to look up each format's look once per format index rather than once per fragment. And when the range is longer than the list of formats, I can skip the fragment walk if no format hides or greys text at all.

The test forces a layout on an empty document, then inserts multi-line text, and spies on contentsChanged. It then attaches a THiddenTextHighlighter and checks that the spy recorded zero emissions.